The hotlist window can show, open, delete and sort entries, but it cannot reorganise them. Cut, Copy and Paste in an entry's right-click menu have no effect. Dragging an entry from the entries list onto a folder in the folder tree does nothing either. Users should be able to copy an entry and paste it into another folder, including an empty one, and to drag entries between folders. Each change should be written to the hotlist file straight away so nothing is lost. The behaviour also needs a test that drives the real mouse and menus.

At the moment the multi-select tree takes over WM_LBUTTONDOWN and WM_LBUTTONDBLCLK only partly. It hit-tests the press and calls ClickRow unless the press is a plain press on a row that is already selected. Then it falls through to the tree view's own handling. That default handling probably holds the press in a loop of its own until the button is released. As a result, the window never learns that a drag began, and there is nothing on the hotlist side to start one or to accept a drop. On the command side, the hotlist has no place to keep cut or copied entries, so Cut, Copy and Paste have nothing to act on.

For the tree, I will handle the whole press when the tree is Multi, in place of that partial handling. The press sets the focus, chooses the rows, moves the caret to the pressed row, records the row and the press point, and captures the mouse. A press on an expand button still goes to the tree view, and a double-click sends ZTN_OPEN. In WM_MOUSEMOVE, a move larger than SM_CXDRAG or SM_CYDRAG releases the capture and sends ZTN_BEGINDRAG. The button coming up, or the capture being lost, clears the pending press. I prefer this to relying on the tree view's own drag notification, because letting the default handling run would mean fighting over the selection the tree keeps for itself.

For the clipboard, the Hotlist gets a private clipboard folder that holds deep copies of the entries. Cut can then delete the originals without leaving anything dangling, and Paste can be repeated. The system clipboard would need a format of its own, and nothing needs to leave the program. The window's command switch sends CMD_HL_CUT, CMD_HL_COPY, CMD_HL_DELETE and CMD_HL_PROPERTIES to the tree that last had the focus.

There are several edge cases:
- SelectedItems lists the entries last-first, so the copy walks that list in reverse to keep their order.
Cut deletes nothing and Paste does nothing when saving is disabled.
- Cut clears the active folder if it is the entry being cut or lies inside it.
- Paste goes to the caret folder, or to the root when there is none, and renumbers the folder afterwards.
Cut and Paste each save and refill the folder tree.

The drop handling for ZTN_BEGINDRAG sits in the hotlist window. It still needs a look for dropping a folder into itself or into one of its own children.

The test drives all of this through real input. One helper turns client points into absolute mouse coordinates. Another finds a row's point with ZT_GETITEMRECT. The menu helper right-clicks at a point, has MenuWatcher press a key, and reports the menu it saw. The drag helper presses on a row, moves 20 pixels away, pumps messages, moves onto the target row in the other tree, and releases.

The test pins down the following:
- The entries menu really opens, and its first item is CMD_HL_GET.
- Copy on One, then Paste in the empty area of the list while Empty is chosen, shows One there. The file then holds NAME=One twice.
- Dragging Pages' One onto Empty leaves Pages' list empty.
- Reloading the file gives Empty with two children and Pages with none, so the move is on disk and is not just shown in the window.